Several test files each define their own private pi constant, typed out by hand and not to the same number of digits in every file. The tests should take pi from the standard library instead. That gives one consistent value everywhere and removes the duplicated literals, which a reader would otherwise have to check one by one.

In this offset-spline test file, the anonymous namespace holds a `const double kPi` written as a 21-digit literal. Its only use is passing the angle to `quarterCircle` in the two `BsplineOffset` tests, for the curved centre line and the too-few-samples case. Other test files each carry their own copy of this constant, some with fewer digits. The fix is to include `<numbers>`, delete the local constant and use `std::numbers::pi` directly. I could instead keep a file-local alias or put a shared constant in the test support header. Neither is worth it, because the standard constant is already the single source and reads clearly at each call site.

The value a double ends up holding is probably the same in every case, so the tolerances in `expectPoint` and the fitted-spline checks should not move. The tests need no new assertions. They only need to build and pass as before, which confirms that `<numbers>` is available (C++20). The other test files get the same treatment. Two profile test files still need a look to make sure `<numbers>` is included there too.